The size popup guesses which edition it is running in from side effects, namely whether recording is possible and whether a button slot is unused. It hard-codes two or three sizes and band widths to match. Each edition should declare its popup sizes and band width directly, so the popup stays correct when layouts or capabilities change.

Right now the TPopup constructor decides it is "branded" when mainForm_ isn't recordCapable() and layout().buttonLeft[4] is negative. From that it picks a picture of 2 or 3 sizes, a bandRight_ of 66 or 68, and a height of 58 or 39. The height depends on whether the camera is wide and the edition isn't branded. This is fragile, because a layout change or a new edition without recording would silently flip the popup. It also duplicates offeredSizeCount(), which keys off edition_.recording instead.

I'll read popupSizes and popupBandRight from the edition record, which each edition file now sets (3/68 and 2/66). I'll expose edition() on TMainForm, and make offeredSizeCount() return popupSizes for a wide camera and 2 otherwise. The popup then sizes itself from offeredSizeCount() == 3 instead of re-deriving it. A test should pin down that each edition with both camera aspects yields the same picture, band and height as before.